The plan page writes cell colours and tooltips by reaching into the result table's QTableWidgetItem objects, and it reads column titles through the header item. The shared result table is moving away from per-cell widget items, and the methods page is starting to build its rows in the background. Once that happens, this item-based code no longer fits the table. The plan page should keep showing the same colours, tooltips and column widths as it does today, but it should do so through the table's own cell-level interface.

At present, PlanPage::Fill puts each row's cells and then fetches table_->item(row, column) to paint the "repair at once" background. It does the same to set the member tooltips on kNr and kCluster, the marker tooltip, the Part A flag colour and tip on kErf, and the "not applied" colour on kBasis. FitColumns reads horizontalHeaderItem(column)->text() to measure the title lines. All of this assumes the table is a QTableWidget full of items. The result table is being reworked around a model and a view, so those item pointers will no longer be there to use.

The comparison and methods pages already switch to calls on the table itself: SetBackground, SetToolTip, Title, Text and SetTitleToolTip. I'll use the same calls here rather than keep a QTableWidget shim. A shim would preserve the item API but would defeat the point of the rework. With the new calls, the Part A branch no longer needs a local erf pointer. It becomes two calls with the same brush and the same tip text built from kPartAErfFlag. One small gain: the old code dereferenced item() and header item pointers without checking for null, and the new calls take row and column indices, so there is no item pointer here to check.

I still need to check that SetBackground and SetToolTip work on a cell that put has just filled, and that Title returns the text with its "\n" intact so the split by line still measures the same widths. A test should read the plan table through its model, using CellBackground, CellToolTip and HeaderText. It should confirm that at-once rows carry kRepairAtOnce on every column, that kErf carries the Part A flag and tip, that unapplied rows colour kBasis, and that multi-line titles still fit.